When a metadata-server client is closed while a request is being allocated, AllocMsg reports "no message" (code 1), as if the library had run out of messages. Callers then treat a normal shutdown as a resource shortage. Allocation during a close should report "client closing" (code 34). SubmitMsg on a closing client should fail the same way and not touch the request first.

Today AllocMsg calls mds_alloc_msg and, when it gets nullptr back, always calls releaseDone and returns kNoMessage. But a close can finalise the library client while the allocation is in flight, and that also yields nullptr. So I read `closing` under `mu` at that point, before releaseDone, and return kClientClosing when it is set; otherwise it stays kNoMessage. I check the flag rather than adding a pre-check before the allocation, because the close can land after any pre-check. The header comment on AllocMsg needs to describe this case.

SubmitMsg reads req.CPtr() before it checks `closing`. Message records are now quarantined and marked when freed, so using one after a close frees it probably gets reported as a bug. I fetch the pointer lazily inside the loop, only after the closing check passes. Tests should cover both paths. An allocation that races a close must return code 34. A submit on a closed client must return kClientClosing without reaching the message. A plain allocation failure must still give code 1.